Several source and test files have lines longer than the project's line-length limit, or are otherwise laid out differently from what the formatter produces. Bring them into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the EditorSync test `SavedWavesThatCannotBeReadChangeNothing`, the `refused` table is aligned under its opening brace. The range-for that writes each refused wave file also runs past the column limit on one line. Other files have similar problems: a long loop header in `changePresetDelta`, an over-long comment above `prepareInstance`, a stray blank line and a long brace initializer in the caption layout. The cause is formatting drift, not logic, so I would rather take the formatter's output as it is than hand-tune a layout it would undo next time.

The fix is to rewrap the table after the opening brace on one continuation line and move the loop body under the `for`. Token order, strings and file names stay exactly the same: "Bad", "Glued" and "Empty" with their texts. No new test is needed; the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.